On machines with no GPU, such as headless servers or plain VMs, the web view draws through a software GL rasteriser, which uses far more memory than needed. Separately, a video served locally can freeze on its first frame, "buffering" forever even though the whole file has arrived. Both problems should go away, and any value a user has already set in the environment must still win.

Today `LinuxWindowSystem::start()` calls `gtk_init_check` and then builds the website data manager, and it gives the web processes no rendering or media hints. Without a DRM device, GL falls back to a software rasteriser, and drawing on the CPU through Skia costs much less memory there. I'll check for a GPU by opening the dri folder and looking for any entry whose name starts with `renderD` or `card`. A missing folder counts as no GPU, and so does a folder holding only `by-path`. If none is found, I set `WEBKIT_SKIA_ENABLE_CPU_RENDERING` with overwrite false so a user's own setting stays. This has to happen before any web process starts, since they read it at startup. The display check stays first, so a second copy that only hands over never touches these. Taking the folder as a parameter, with a default of `/dev/dri` in the header, lets a test point it at a temporary directory.

For the stuck video, the legacy GStreamer pipeline buffers to disk, and a buffering report that arrives after the download has finished leaves playback paused. Rather than work around that, I switch to playbin3 with `WEBKIT_GST_USE_PLAYBIN3`, again without overwriting. The test should cover a missing folder, an empty folder, a folder with only a subdirectory, and each node name on its own.